The big-download memory test pulls its file from the test nginx at full loopback speed. If the machine stalls the reading thread at the wrong moment, the reply buffers tens of megabytes and the test fails for reasons that have nothing to do with the download code. The test server should be able to serve files at a realistic fast-network rate, so the memory bound can be checked reliably.

Today NginxRunner::writeConfig emits one http server that serves %3/www with sendfile on. Its only special location is /rtmp-stat, so every file goes out as fast as loopback allows. The toolkit probably hands the reply's read-buffer bound to its network thread by a queued call. Whatever arrives before that call runs is taken unbounded, and at loopback speed a short stall there can hold most of a file. I do not want to throttle the whole server, because other tests likely depend on the speed it has now. I'll add a location /paced/ with limit_rate 100m, which nginx applies per connection. Only files placed under that prefix are slowed.

The header comment for httpUrl should document the /paced/ prefix and its rate. The memory test then writes its file under www/paced, creating the directory first, and downloads it from there. It should also force a real stall of 0.8 s once the temp file reaches half the size, and check both that the stall happened and that resident growth stays under 32 MiB.